On the sprites page, the only way to put a picture into a sprite is the import button with its file dialog. Users want to drop a picture file on the sprite strip or the selected sprite, or paste one, and have it go through the same checks and questions as an import. The strip and the selected sprite should also zoom in and out for close work on small sprites. Each such change should be one undo step.

Today importClick runs importSprite with a file dialog on the selected sprite. Afterwards it refreshes the strip, the picture and the fields, then emits documentEdited. A drop or paste already has its path, so I want a public importSelected(path) on SpritesPage. It does the same work minus the dialog, returns whether the sprite changed, and gives up when the page is not ready or nothing is selected. The refresh moves into showSelectedChanged, so importClick, importSelected and the editor's clipboard and paint-program paths all share it. The strip gets a drop handler, pictureDroppedAt. It probably picks the sprite under the point first. The selected sprite's own drop goes straight to importSelected inside showingErrors.

Zoom changes geometry in several places. placeActiveSprite has to scale spriteRect by zoom(). selectByNumber has to scale the horizontal scroll target, and above zoom 1 it also scrolls vertically to the sprite's row. setZoom returns early when the zoom is unchanged, and it keeps the anchor under the pointer. A tools_ bar beside the readout gives the editor room for further commands through addCommands. Tests should check that dropping or pasting changes the stored pixels, leaves one undo step, and that the selected sprite sits over the right strip pixels at every zoom.